The signals panel cannot take a watch entry and work out the signal text that entry stands for. Users who keep variables, registers, constants and expressions in the watch view want to trace the same things as signals. A register or expression should keep its own text. A constant should be traced by its name. A variable should be traced by its memory cell, read as 16 bits when it is a word.

At the moment the signals panel turns signal text into traces, and the watch view holds WatchItem entries that have a kind, an expression flag and a name. Nothing maps one to the other, so each caller would have to rebuild the syntax itself. I'll add a free function SignalTextOfWatch next to the panel, declared in its header. The header needs the project header for WatchItem, and the source file needs to include watch_view.h. It trims the name and returns empty for a blank one. Expressions, register kinds, kWatchEqu and kWatchEquate all return the trimmed name as it is, since an equate is an address in the register file. Everything else becomes "[name]", with ":16" added only for kWatchDw. Byte-sized kinds get no width suffix, and I should probably check that this matches the trace parser's default width.

The test goes in the signals panel tests and is table-driven. It covers a register kind offset from kWatchRegister, a constant, a db cell, a dw name with surrounding spaces that must come back trimmed and suffixed, a byte expression that is returned as typed, and an empty name that gives empty text.